In the options window, the "Background Color" row's colour swatch gets clipped or squeezed vertically, because the row has no vertical breathing room. The row should still line up horizontally with the colormap row, but the swatch should show at its full height.

The background row is a QWidget holding a QHBoxLayout, and right now I zero every contents margin on that layout. The aim was to make its label start at the same x as the colormap row, which is a bare layout with no margins of its own. Zeroing top and bottom as well takes away the vertical padding that the row's height depended on. The colour button has a minimum size of 25 by 25, and the comment I'm writing says the swatch ends up taller than its own maximum size. So with no vertical margins the row doesn't get enough height and the swatch is cramped.

Only the horizontal margins matter for alignment, so I'll read the layout's default contentsMargins and zero just left and right, keeping the style's top and bottom values. That is better than hardcoding numbers, which would break across styles. I'll also update the comment. To test, I'd check that the label's x matches the colormap label and that the button's full height is visible.